A burn, an image write and an erase all keep their in-flight state on the shared, long-lived files object. That state covers the packet ring and its counters, the abort flag, the "done reported" flag and the count of running threads. One operation's leftovers can therefore meet the next one. A second run resets fields that a straggling thread from the first may still read, and "aborted" or "done" can be read from the wrong run. Each operation should own its own state, from start to report, so that runs cannot disturb one another.

Today TWriteThread, TCacheThread and TEraseThread each hold a TCDFiles pointer, and everything about the current run hangs off it. The cache thread's constructor resets MaxPackets, CanStart, Finished, RemainingBlocks, PacketCount, BytesAvailable, the Busy flags and CacheThreadTerminated on that shared object. Each thread bumps cd.RunningThreads in its own Start and drops it in an OnTerminate lambda. Aborting means storing cd.Aborted and calling cd.RingSignal.notify_all by hand, and that pair is repeated in the image-write failure path, ExecuteFailed, Internal and DriveSetup. Report and Notify set cd.DoneReported. Nothing separates one run's state from the next, except that the cache thread's constructor overwrites it.

The cause is that TCDFiles mixes configuration that lasts across operations, such as the file list, ISO settings, ErrorNumber, ComponentStatus and BlocksWritten, with state that belongs to one run. I want a per-operation object that the threads take by reference. It holds the files, a ring with its lock, signal, counters, free-packet pool and tmpBuffer1, an abort query, a stop action and DoneReported. Each thread is given that object rather than the files pointer. Stop does the abort and the wakeup together, so no caller can set the flag and forget the notify. I could instead keep the fields on TCDFiles and add a generation number, or reset them more carefully. That still leaves one shared set of fields for two runs, and every reader would need to check the generation. Owning the state is simpler.

Thread lifetime moves with it. The write thread's own Start and its RunningThreads lambda go away, and the run's start takes the thread and accounts for it. TEraseThread::Start keeps its DriveInUse and owner-queue setup, then hands the thread to run.Start. The cache thread's terminate hook only releases the ring it holds. I still need to check who owns the run object and whether it outlives every thread it started. The frozen pointer in the cache thread's lambda depends on that.

The edge cases are in the shutdown paths. In WriteImageFile, a failed write must call Stop and then TakeRun with zero, so the taken buffers go back to the pool. ExecuteFailed is noexcept and must stop the run before EndOfRun. EndOfRun waits on the ring's CacheThreadTerminated under the ring's lock, so the report still comes after the producer has released every packet. Report takes that same lock while it reads the abort state and RemainingBlocks and while it sets DoneReported. Per-operation results such as ErrorNumber, ComponentStatus and BlocksWritten stay on CDFiles, because the front end reads them there.

Every helper has to take the ring explicitly, including GetFirst, TakeRun and WaitForPacket. ReleaseRing and MaxPacketsOf's result now live with the ring. The disc write thread reads tmpBuffer1 and RemainingBlocks from the ring and calls Stop instead of the hand-written pair. The erase thread checks Run.Aborted between writes and while waiting on long commands. Whatever created these threads must now build a run, and code that polled cd.DoneReported or cd.RunningThreads elsewhere needs a look, probably to ask the run instead.

Tests should cover several things. After an aborted run, a new run starts with a fresh ring and a clear abort flag. Stop wakes a thread blocked in WaitForPacket. A failed image write returns all taken buffers to the pool and reports ERR_CREATING_FILE with the file named. A stream that ends with RemainingBlocks above zero is reported as failed. DoneReported is set on the run only after the cache thread has terminated. The erase path still reports through WM_ERASEDONE with the run's flag set.